The point-mapping code that turns path data into map pixels, and clicks back into data, depends on the whole main window run state. To test it, you have to pull in the main-window header and fill in fields like backgroundHeight and viewSrcX on a state object that mostly has nothing to do with mapping. Mapping should depend only on the map view it needs: origin, zoom step, map size and scroll source. The tests should then build only that view, so mapping stays usable and testable without the main window.

Today mapPathPoint and dataFromBackground take the main window's RunState. mapPathPoint clamps zoomIndex into the range of state.zoomFactors itself. It takes the height from backgroundHeight and subtracts viewSrcX and viewSrcY for the picture coordinates. The tests include "mainwnd/RunState.h" only to make one of these states. The teaching code and the path view code hold or reach that same state, so the real need is a smaller value type for mapping. A MapView holds originX/originY, zoomIndex, mapWidth/mapHeight, srcX/srcY, and whatever else the path diagram needs. The mapping functions take that type, and a zoomFactor helper owns the zoom lookup.

The other option the code invites is to leave RunState in place and only move the fields. That keeps the dependency on the main window, which is the real problem. So the signatures change to const MapView &, and the callers pass their model's view. The callers are placeOf, the ring redraw and redrawAtZoom, now members of the path diagram. I still need to check that zoomFactor clamps the index the way the old code did, because zoom() stops at kLastZoomIndex but other callers may not.

The tests keep their expected numbers exactly. A point lands from the lower left at height 400. At height 1000, zoom index 2 with source offsets 10 and 650 gives the same pixels as before. A click turned into data maps back onto its own place for the listed origins. The ±1e300 inputs still saturate to 2147483647 on a default-built MapView, which also pins down sensible defaults for the new type. Only the type, its field names and the include change in the tests.